The part editor helpers only act on whichever machine is current. This covers the editor origin, the platform select, and the jog pad. The jog pad also captures its hooks from the current machine when it is built. An editor dialog therefore cannot say which machine it belongs to. If the current machine changes, or more than one machine is present, a dialog can read origins, platforms and positions from the wrong machine, or jog the wrong one. Each editor should work on the machine it was opened for, with the same defaults as today when hooks are missing.

Right now EditorOrigin and PlatformSelect both go through ThePartEditorHooks, which resolves to PartEditorHooksOf(smt::CurrentMachine()). MakeJogPad grabs the hooks pointer the same way when it is built. Its pressed handler then reads smt::CurrentMachine().machineType and PlatformSelect() again at press time. So the pad can hold hooks from one machine and check the type and platform of another if the current machine has changed in between. Callers like CameraPartCoordinate and the dispense editor's take buttons mix CurrentMachine() with the SettingsStores singleton in the same way. The root cause is the implicit global; there is no way to pass a machine in.

I'll take an smt::Machine& in EditorOrigin, PlatformSelect and MakeJogPad, and drop ThePartEditorHooks entirely. Keeping it as a fallback would only invite new callers to lean on the global again. PartEditorHooksOf(machine) already exists and becomes the only way in. The jog lambda captures a Machine pointer next to the hooks pointer and reads machineType and PlatformSelect(*m) from it. This keeps the lamp-axis remap (axis 0 to 9, else 12 on type 4, platform 2) tied to the pad's own machine. The machine has to outlive the pad. That is probably true, since dialogs are short-lived, but it is worth a check. The defaults stay the same: origin (0, 0) and platform 1 when the std::function is empty.

Every caller needs updating. CameraPartCoordinate gains a machine parameter and reads settings through machine.Part<SettingsStores>(). CDialogPartEditDis stores a machine_ reference passed to its constructor. The other editor dialogs that build jog pads need the same treatment, and whoever constructs them has to pass the machine. Tests should build two machines with different hooks and check that EditorOrigin, PlatformSelect and a jog press each use the machine they were given. They should also check that empty hooks fall back to (0, 0) and 1.